The preferences store re-resolves its directories from the environment on every operation, and it reads several variables each time. Log lines ask for the same domain on every line, so this cost adds up. Resolved paths should be reused until the environment actually changes. The store must still follow every setenv, unsetenv and overwrite.

Today filesForDomain resolves the preferences and defaults paths afresh on every operation. The header comment says it reads $DA_PREFERENCES_DIR anew on each call so that tests can redirect the process-wide store. That freshness is what I have to keep, and it rules out caching once for good. Comparing the resolved values would still mean calling getenv, and getenv compares names, which is the cost I want to avoid. Instead I can remember the environ table pointer and each entry pointer. setenv, unsetenv and putenv replace, add or remove entries and never rewrite an entry's text in place, so identical pointers mean identical variables. One pass over the pointers is cheaper than a single getenv. The one blind spot is a program that rewrites a string it gave to putenv; I say so in the header comment.

The stamp keeps a trailing null in its vector, so the comparison loop needs no separate size check. It also handles a null environ. It is not thread-safe, so VxPreferences guards it with mutex_, next to a per-domain map of the resolved files. Tests should pin down four things. A stamp that was never taken is not current. Adding, overwriting in place and removing a variable from before another entry each make it stale. Re-taking makes it current again. A store-level test should walk through set, overwrite, set-back, add/remove and fallback to XDG_CONFIG_HOME.